Three things about the play screen need fixing, with tests to hold them. The item buttons start with the wrong counts. In survival they should add the freed pets' bonus, the magic tiles should get three of their own, and an item not yet found should show zero. Exiting a map and starting the next one in the same frame can tear down the new game's hooks. Restart Map in the in-game menu should close the play screen and have the hidden map choice start the same map again. These bugs break the item counts, input and restarts in normal play.

The item buttons on the play screen (magic tile, clear, hammer, hint) take their first counts from the constants. In an adventure the count is the map's allotment in advItem.kzc, keyed by the current map id. Survival is meant to work differently: the survival allotment plus what the freed pets give, and the magic tiles get a fixed three on top of the pet bonus. The survival panel in the map choice is getting the same rule. Its expected counts suggest the magic tile's survival count is the pet bonus plus three, and that the magic tile's own allotment line is not added. The play screen has to agree with that panel. The two tables are indexed in different orders. For advItem, 0 is the magic tile, 1 clear, 2 hammer and 3 hint. For unlockPet, 0 is the hammer, 1 clear, 2 magic tile and 3 hat. Mixing these orders up is probably where wrong counts come from.

The first test pins this down with distinct numbers, so any swap shows up. The adventure on map 3 gives magic 5, hammer 7 and hint 8. Survival gives 30+3, 3+10 and 4+40. Clear stays locked and must read 0 in both modes, even though its pet gives 20. That is the "not yet found, pets or not" edge case, and it matters because a locked item that still gets its pet bonus would look plausible. I run both modes in one test, with SCOPED_TRACE on the mode, and close the screen between cases.

The second problem is ordering at teardown. Confirming Exit Map and pressing Enter on the map choice can happen in the same frame. The new WGameWin is then built and registers itself before the old one finishes closing. Those registrations are windows.gameWin, windows.playScreen, state.gameState, state.bgState and the TMapMessage hooks. If the old screen's teardown clears those slots without checking who owns them, the new game loses its registrations. I think the right rule is that a closing screen releases a registration only while it still points at itself. The other option would be to delay building the successor until the old screen is gone. That would add a frame of nothing on screen and spread the ordering problem into the map choice, so I prefer the ownership check.

The test closes the old screen, opens a fresh one, runs a frame, and checks every registration against the fresh screen. That includes mapState through the hook, checked against the fresh game's map state, which is the hook state most likely to be silently stale. It then lifts a tile off the rack to show input reaches the new game. Finally it closes the fresh screen and checks that the game window and the text hook are cleared, so the ownership check does not leave those registrations behind.

Third, Restart Map in the in-game menu should ask the map choice for a new start, not reopen it. The map choice stays hidden behind the play screen the whole time. The test uses a stub SMapChoice that counts requestStart calls and counts show/open calls together. The stub is static so it outlives a failing assertion. In the menu, Down, Down and Enter pick Restart Map. The test checks the question is visible and no start was requested yet. Then Left selects OK and Enter confirms. After that there should be exactly one start and no show, the screen should be closed, and after a frame no windows should remain. The map choice test needs the matching behaviour: a start requested while hidden starts the map at the next update, and only once.

These tests also need the SMapChoice and WConfirmWin headers.